The spoken problem sentences say where rods already lie, such as "nella riga da riempire". Today that phrase is derived from each box's accessible name at speaking time, which gives awkward or wrong Italian for names like "unità da comporre" or "brasto da comporre". The article must agree with the noun.

Every drop target in the single-rod screen, and likewise in the other screens, should carry its own hand-written, correctly phrased "in the …" form. That way the spoken sentences read naturally for screen-reader users.

In this screen the upper strip (Picture1, either "barra del 10" or "striscia in alto") and the lower strip (Picture2 or Picture2_0, "striscia in basso") are built with makeBox. That gives a plain framed widget with only an accessible name. Elsewhere the phrase for "where the rods are" comes from inPlace(accessibleName()), and a generic helper cannot get Italian articulated prepositions right in every case, for example "nell'unità" versus "nel brasto". I am moving the other screens to a Place type that takes the "inside" phrase as an explicit translatable string next to the name. This screen should follow suit so every drop target is built the same way. I would rather not keep makeBox here and bolt the phrase on through a property, because a type also carries occupancy, which the ordering screen now uses instead of string tags.

For the strips the phrases are "nella barra del 10", "nella striscia in alto" and "nella striscia in basso". Geometry, object names, colours and the makeReadable call on the ten bar stay as they are. The drop handlers are still set from strip(which), so upper_ and lower_ must now be declared as Place*. I still need to check that strip() and any problemSentence here use inside() rather than inPlace. A test should pin down the exact spoken sentence for each strip configuration.